Every pass block of half-width d has d-1 butterflies after its head. The pipelined x87 loop only takes a multiple of four of them. Because d-1 is always 3 modulo 4, three butterflies per block fall back to the slow one-by-one loop, on every block of every pass. I want the pipelined loop to finish a whole block by itself whenever d is at least 4, and to address its slots more cheaply, so that the pass kernels run faster. Results must stay bit-for-bit the same for forward and inverse transforms.

Today Butterflies<Forward> takes a range first..last. It sends (last - first) & ~3 butterflies through the kernel from PipelinedKernelFor, advances a copy of the TwiddleWalk by that count times coStep and siStep, and hands the rest to ButterflyLoop. The only callers I see, ForwardBlock and InverseBlock, always ask for 1..d. For the power-of-two d these passes use, that means d-4 pipelined butterflies and three scalar ones every time. Those three are the waste I want gone. The kernel's epilogue also points the same way. It already finishes the second stages of the last butterflies, so it can just as well run the final first stage.

So I specialise the kernel to k = 1 .. d-1, where the count is 4n+3. The prologue keeps the first stages of butterflies 0 and 1, and the turns stay as they are. The epilogue becomes FIRST(16, 2, 32) followed by SECOND for 0, 1 and 2. Counting up: 2 + 4n + 1 first stages and 4n + 3 second stages. With end set to pa + (d-4) and pa stepping four doubles per turn, there are (d-4)/4 turns. For d = 4 that is zero turns and three butterflies, which is correct. Butterflies then only checks d >= 4 and a non-null kernel, and falls back to ButterflyLoop(T, d, 1, d, w) otherwise. That covers d = 2 and the walks without a kernel. The first/count parameters, the rest walk and the pointer arithmetic on co and si all go away, and PipelinedKernel loses two arguments.

I also want every operand to be a single pointer plus a displacement, not base plus index. The current cursors use o(%[t0],%[i]), -o(%[t2],%[j]) and so on. I replace them with four walking pointers. pa = T+1 and px = T+2d+1 go up, pb = T+2d-1 and py = T+4d-1 go down, each moved by 32 bytes per turn. B at -8m from pb then lands on T[2d-1-m], as the old t2/j form did for k = 1. I still need to check that Y lands the same way. This drops t0, t2, t4 and the two indices from the operand list for four pointers. The total register pressure goes down by one, and the fldl/fstpl memory operands lose their index register. I could have kept i/j and only changed the epilogue. But the rewrite is cheap while I'm already restructuring the operands, and the cursor macros stay as they are for ButterflyLoop.

There is one hazard. The loop ends on jne against end, so if d-4 were not a multiple of 4 it would run past end and never stop. I should confirm that every caller of ForwardBlock and InverseBlock passes a power-of-two d. If that is not guaranteed, the guard needs to be d % 4 == 0 as well. The ButterflyLoop comment now describes it as serving the shortest lengths. Separately, NOXEL_TAIL_PAIR's hand-written sum/difference looks like exactly NOXEL_FWD_HEAD on the two slots, so I fold it into that macro. I still need to compare the instruction order against FWD_HEAD, so that the rounding and the result slots stay identical.

Anything else that calls PipelinedButterflies or the PipelinedKernel type with the old six-argument signature has to be updated. The compiler will catch it, but I should look at the stream pass code too.

Tests should compare both directions against a reference transform, bit for bit with the old code. They should cover d = 2 (fallback), d = 4 (zero turns), d = 8 (one turn), a large d, each walk PipelinedKernelFor accepts (steps 16/16 and CosTable at q = 1, 2, 4), and a walk it rejects. A forward-then-inverse round trip over many sizes would catch an off-by-one in the descending pointers.